A chat message of any length is handed on to the application, so a flood of long chat lines can make memory grow without limit. Chat texts longer than the lobby server ever relays should be refused. Separately, a login still waiting for its answer when the lobby connection drops should be told at once that the connection was lost.

Today HandleChatMessage decodes a chat message and passes it to m_pApplication->OnChatMessage whatever its length. The message size ceiling, MAX_MESSAGE_SIZE, is 16 MiB, so one message can carry a huge text, and a steady stream of them keeps adding memory. I'll add a public MAX_CHAT_TEXT of 1000 in the session header. A decoded text longer than that is dropped, and its length is checked with GetLength(). A text of exactly 1000 still passes. Dropping matters more than truncating here: the server never relays longer texts, so a longer one is not a real message. I report it once on stderr, guarded by a new m_uLongChatDropped, so the flood doesn't also flood the terminal.

The connection-lost texts 335 and 336 currently sit as file-local constants in the login controller. DropChannel now needs 336 to tell a waiting LoginObserver that no answer will come. So both texts move into the session class, named TEXT_CONNECTION_LOST_TITLE and TEXT_CONNECTION_LOST, and the login controller refers to them there. Tests should pin several things. Texts of 1000 and below arrive, and 1001 or 1002 are dropped. The stderr line appears exactly once. Heap use stays bounded under a sustained chat flood.